Two tests in this file check the same kind of situation. In the frame test, a measurement is skipped and the display limits stay as they were. In the balance test, the gains stay as they were. Each test declares its own identical local struct for its table of cases: a name, a setup step and a region. That duplication makes the two tables drift apart easily. There should be one shared description of "a call that measures nothing and changes nothing", so both tables read the same way.

Today `WithoutAFrameOrARegionInItTheLimitsStayAndNothingIsSet` and `WithoutARegionInTheFrameAFrameOrTheConverterTheBalanceStays` each declare a function-local `struct Case` with the same three members. Those members are a `const char *name`, a `std::function<void()> arrange` that sets up the failing condition (for example, nulling `session.imageBuffer`), and a `std::vector<int32_t> region`. The loops and case rows are otherwise parallel, starting with "short region", "no region" and "no frame". The two declarations are copies of each other, and nothing stops one from gaining a field the other lacks.

I'll lift the struct to file scope once, next to the tests, with a comment saying what it stands for: what is arranged before the call and the region the call is given. Both loops then iterate a `std::vector<Unmeasured>`. I'm not turning these into parameterized suites like the neighbouring `RangeCase` ones. The arrange lambdas mutate the fixture's `session` before each call, and these tests also assert that nothing changed across all cases, so a plain loop is the simpler fit. The case rows stay exactly as they are, so behaviour is unchanged. All that needs checking is that the file-scope name clashes with nothing else in the file and that `<functional>` and `<vector>` are still included. The existing assertions remain the test.